Exporting a model to glTF or OBJ currently needs an OpenGL context. The texture pixels are read back from the GL textures the load created, so the command-line export and its benchmark have to set up an offscreen GL context just to copy out pixels that were decoded on the CPU to begin with. The export should work without any GL at all. The images it writes must still be the same texels the viewer draws: the decoded MAT picture, or the checker that replaces a MAT file that failed to read. Materials the viewer draws plain should still be written plain.

Today buildExportScene walks the model's materials and gives each ExportImage a GL texture name, taken from source.textureName, along with the material's width and height. A second pass, readTextures, binds each texture and queries its level-0 size. It drops any image whose texture does not match that size, which means GL refused it. For the rest it fetches the RGBA texels with glGetTexImage and overwrites alpha with the image's own value. Any caller, the bench included, therefore has to create an offscreen context and run loadModel before it can export. The texels are only palette-decoded MAT pictures, and the checker is a CPU image too, so the GL round trip adds a dependency and no information.

My plan is to build the scene straight from the reading. buildExportScene will take the TextureUpload list that readModelData produces, plus the checker ImageData, and readTextures will go away. ExportImage gets a const ImageData* picture in place of textureName. buildExportScene copies rgba from that picture, applying the image's alpha, and once rgba holds the pixels it sets picture to null. That way nothing dangles after the model's MAT pixels are uploaded or freed. I could keep the two-step API and only swap readTextures' internals, but the header comment would keep promising a fill step that no longer exists, and callers would keep a call with no purpose. One call is simpler.

The tricky part is deciding which picture each material wears. Each TextureUpload records a material and the source material whose pixels it uses; that source is either itself or an earlier material naming the same MAT file. I need to ignore entries whose material is out of range, whose source is negative, or whose source comes after the material. Each picture should be keyed by its source index, with -1 for the checker, so that materials sharing a file share one image, the same way one GL texture used to be shared. A material that has no upload entry got the fallback, so it wears the checker, but only if checker.pixels is non-null; otherwise the viewer draws it plain and the export should too. This replaces the old "GL refused it" dropping. If the source has no pixels, the material stays plain. Width and height come from the picture rather than from the material. The side-file naming that used to compare against model.fallbackTexture now has to check for the checker key.

The header also has to include image_data.h and model_reader.h. Its comments should say that the textures' MAT pixels must still be present, meaning not yet uploaded, and the PNG comment should talk about the picture's rows instead of GL's. The bench moves to readModelData and drops its offscreen GL, and its labels now say "read". The tool's export path probably needs the same change and still needs a look.

For tests, I want to pin down these cases without GL: two materials sharing one MAT file produce one image; a failed MAT produces a checker image named for the checker; a null checker leaves those materials plain; and the encoded PNG bytes match the decoded picture, with the last row on top and alpha set to kBlendedAlpha for the blended copy.